The main window's handlers are now meant to be declared in the header grouped by source file, in the same order as the definitions. In this file the auto-fill-person click handler sits last, after the delete-card and set-function handlers, out of step with the header. The order should match so each handler is easy to find.

Right now `btnAutoFillPersonClick` is defined at the bottom of this file, after `btnDelCardClick` and `btnChangeFunctionClick`. The header now lists these three under one heading, with auto-fill first. The general handlers file says the header lists handlers file by file, in this order, and drops its old pointer comments that said where each handler lived. So the header's order is now what readers rely on, and this file breaks it. The fix is to move the definition up so it sits right after `autoFillPersonDialog()`, the accessor it uses, and before `btnDelCardClick`. I am not reordering the header to match the file, because the header is now the index for every handler file.

The body stays exactly as it is. It returns early when `tblCards()` is empty. It sets the dialog's `codePage` from the state, runs `exec()`, and calls `saveCards()` whatever the dialog returns, with its comment kept. Nothing calls the function differently, so no other code needs to change. There is no new behaviour for a test to pin down. The build and the existing tests should simply still pass, including the empty-table early return and the save after the dialog closes.